The glyph table generator only runs if the caller remembers to set QT_QPA_PLATFORM=offscreen first. On a build machine with no display it fails when run bare. It should work when invoked with just the output path, so builds and users need no extra environment setup.

Today main builds a QGuiApplication straight from argc/argv. The Qt platform comes from whatever the environment says, and the usage comment tells the caller to prefix QT_QPA_PLATFORM=offscreen. If a build step or a person leaves that out, Qt picks a display-backed platform. On a headless build machine that platform probably cannot start. The tool needs no window, only font measurement that matches the exporter's own drawing, so the offscreen platform is always the right choice. I'll set QT_QPA_PLATFORM to "offscreen" with qputenv before the QGuiApplication is constructed, because Qt reads the platform at construction. I'll also drop the prefix from the header usage line.

I'm using qputenv instead of a -platform argument because argv comes from the caller and the argc != 2 usage check relies on it. Injecting an argument would mean rebuilding argv. qputenv overrides any value the caller already set, and that is intended, since measurements should not vary with the host. Any build rules that still set the variable keep working but no longer need to, so they are worth a look. A test should run the tool with QT_QPA_PLATFORM unset and no display and confirm it writes OUT.cpp.